The test support code and the files around it are not formatted the way the project's formatter would leave them. Short functions and signatures are wrapped onto several lines when they would fit on one. Include lists are out of alphabetical order. Trailing comments are aligned by hand. Running the formatter over the tests therefore creates unrelated churn. The goal is to bring these files into line with the formatter's output without changing any behaviour.

In the fake plugin server's source file, a few pieces are still wrapped for a narrower column limit than the code elsewhere uses. These are the two-argument overload of fault::status, the signature of injectFault, and the url string that admin builds. Since lines of about 120 characters already appear elsewhere in these files, the formatter would join each of them onto a single line. So I'm joining them. The bodies stay exactly the same. status still returns the status and message object. injectFault still sets route and times, and sets method when it is non-empty. admin still builds the same loopback /__admin/ URL. The admin signature stays wrapped because it goes past the limit.

I'm keeping this purely mechanical rather than also tidying logic, so it stays easy to review. The same pass reaches the other files: sorted includes, aligned vocabulary arrays, re-broken long string concatenations, and hand-aligned header comments collapsed. Include reordering is the one spot worth a second look, and it is probably harmless here because these headers should be self-contained. There is no new behaviour for a test to pin down. The existing suite simply has to build and pass unchanged, and a formatter check over these files should report no differences.